When the audio track starts late or stops for a while, such as when the sound server goes away and comes back, the container writers hold the video packets back waiting for it. MP4, which keeps each track's samples apart in its fragments, should not wait like this, so that what was recorded reaches the file sooner. The other formats should keep interleaving as they do now.

Today the shared base of the three container writers holds every packet and passes it to the format in decode-time order across both tracks. A packet goes on once the other track has reached its time, or after it has been held for a second. A track that lags or begins late therefore stalls the other one and keeps data out of the file. Now that the audio hub can lose its server for seconds and recover, this matters more. MP4's fragments keep each track's samples separate inside a unit, so cross-track ordering gains it nothing. I could shorten the one-second hold for every format, but the formats that truly need interleaving would then get out-of-order output. So I will add a protected virtual, interleaves(), that defaults to true, and only the MP4 writer will override it.

The shared hold-and-release code then has to skip holding when interleaves() is false. Packets still have to go through the existing path, so argument checks, the sticky first error, and the handling of audio priming under trimsAudioPriming() all behave as before. That priming path probably relies on the hold in some way and needs a look. The header comment has to mention the exception. A test should check two things. First, with interleaving off, a video packet reaches the format at once even when no audio has arrived, and each track stays in its own order. Second, the formats that still interleave hand packets on in the same order as before.